Decoded JPEG photographs shown at 16- or 15-bit depth or on a palette come out with coarser dithering than they should. The ordered ditherer shifts every channel by four times the threshold value, which is too strong for full 0..255 photographic samples. The YCbCr error-diffusion ditherer only works with a colour table built for studio-range YCbCr, but JPEG files use full-range YCbCr, so palette output drifts in colour. I want the JPEG path to dither finely and accurately at lower depths, so photos stay recognisably the same picture and do not look noisy or tinted.

Right now ZOrderedDitherer::Levels passes 4 * Threshold(x, y) to Shifted. Shifted adds that one offset to red, green and blue before it shifts each down to 5 or 6 bits through clamp5_ and clamp6_. For a 6-bit green channel the step is half the size of the 5-bit step, yet green still gets the same offset. That suits the existing callers. Decoded photographs want a gentler dither: red, blue and 5-bit green should move by the raw threshold m, and 6-bit green by m >> 1. So I need to give green its own shift. I am adding ShiftedApart, which takes a separate greenShift, and making Shifted forward to it with n twice, so the existing callers behave exactly as before. FineLevels then takes row and column, computes m once, and picks m >> 1 or m from GreenBits at compile time. The shift is arithmetic, so if Threshold can return negative values the halving rounds toward minus infinity. That is fine because the clamp tables absorb out-of-range indices, and I should still confirm they cover the negative end.

For palette output, ZYCbCrErrorDiffusionDitherer currently builds or borrows a ZYCbCrColorTable whose index table and palette assume studio-range YCbCr. I am not adding a range switch to that table. Instead I am adding a constructor that takes a caller-owned index table (65 536 entries keyed (Cb5 << 11) | (Cr5 << 6) | Y6) and a palette in Y, Cb, Cr bytes. The caller keeps both alive for the ditherer's lifetime. In that case table_ stays null, and the destructor must skip Release. IsReady should also check palette_, because a caller may now pass a null palette. The JPEG decoder code still needs a look so I can wire both paths in and build the full-range table there.

A test should check that 16-, 15- and 8-bit JPEG conversions keep a PSNR floor against the full-depth decode. It should also check that the old Levels output is unchanged.